The code that moves values between the property list's own data and Qt (0x00BBGGRR colours, code-page strings, font descriptions) is copied by hand into several files, and the copies have drifted apart. For example, the font used to measure text height reads the face name as UTF-8 instead of the control's code page, and it ignores underline and strike-out. Every place should convert the same way, so labels, chosen paths, colours and fonts come out consistently across the control.

In this file, `firstSet` unpacks a 0x00BBGGRR colour into a QColor with its own shifts and masks. `runChooser` turns the path editor's text into code-page bytes through `codepage::fromUtf8` and turns the chosen path back through `codepage::toUnicodeUtf8`. `autoSizeDivider` converts each row label the same way. The painter and the editors each carry their own `qtText`, `codePageText`, `colorFromRef` or font builder, and the image loader converts its path inline. `fontTextHeight` builds its QFont from the raw face with `QString::fromStdString`, so it skips the code-page step, and it never sets underline or strike-out. Its height can therefore disagree with the font the painter actually draws. The root problem is that there is no single owner for these conversions.

I will put them in one small shared unit covering text both ways, colour both ways, and QFont to and from FontDescription. This file then includes it, `firstSet` returns `colorFromRef(color)`, and the chooser and divider code use `qtText` and `codePageText`. `colorFromRef` already exists in the painter, but I am not keeping it there: a file that only needs a colour or a string should not have to pull in the painter header, so the painter header drops that declaration. The helper keeps the same byte order, and `kColorNotSet` is still checked by the callers before conversion. A test should cover a colour round-trip such as 0x00112233 to RGB(0x33,0x22,0x11) and back, and non-ASCII code-page text surviving a round-trip. It should also check that `fontTextHeight` and the painter build matching fonts for a face with a non-ASCII name.